When the bootstrapper is started with an empty argument vector (execve with no argv, or a single empty argument), it has no name to work from. It then treats its own resource folder as the package and hands that to the installer. The same thing happens when it is named "Install " with nothing after the prefix. It should instead find its real path from the system and behave exactly as when started by name. Names that point at no folder ("Install ", "Install .", "Install ..") must never match the resource folder or its parent. Failures should be logged as "could not locate native install directory", with exit code 12.

Today the Bootstrapper constructor sets exePath_ to arguments[0], or "" if there are no arguments. It strips the "Install " prefix from the last path component to get shortName, then appends shortName to bundle.resourcePath(). With an empty argv, or an empty argv[0], shortName is empty. Appending it probably yields the resource folder itself, which exists and is a directory, so appPath_ points at the program's own folder. "." and ".." would likewise resolve to the folder or its parent.

My fix has two parts. First, when argv is empty or argv[0] is empty, I take the path from the system. The other platform file already reads /proc/self/exe inside executableFile(). I'll move that into a ProcessInfo::executablePath() that returns "" when the system cannot tell, and have executableFile() call it instead of duplicating the readlink. Second, I'll add a namesAFolder guard: shortName must be non-empty and not "." or "..", or no directory check happens at all. I prefer this guard over trying to normalize the joined path. For the log, an empty name should give the folder with a trailing "/", so lookedUpAppPath_ appends "/" in that case. That keeps the message distinguishable from the folder itself.

Tests should cover several cases. An empty argument vector with the package present should exit 0 and pass box.appPath() to the installer. The same run with the package removed should exit 12 and log the usual error line. The bare "Install " case changes from exit 10 to 12, and its log line should show the package folder followed by "/".